The scale conversion only reads or rewrites the first few fields of each record. To do that it still splits every line into a full list of field views, however wide the record is. On large files it then rebuilds each line field by field. That is needless work per record. I want a splitter that hands back only the leading fields plus the untouched remainder of the line. The conversion output must stay byte-for-byte the same: the same fields, the same single-blank joining, and the same "missing field" and "no double quote" failures.

Today SplitFieldViews and SplitTextRecordViews fill a FieldViews with every blank-separated field. Conversion then checks indexes with its own RequireField and joins every field back with single blanks, so the cost of a record grows with its width. The scale code only touches indexes up to Rewrites::kMaxIndex. I can give it a fixed-capacity head of twelve string_views, a count, and a rest view. The rest view holds everything after the twelfth field, trimmed of blanks. Rewrites then read the head. The tail is copied through with each run of blanks collapsed to one, instead of being split and rejoined.

The core is one loop that skips blanks and records fields until the head is full. Once it is full, the remainder, trimmed, becomes the rest. SplitFieldHead resets the head and runs that loop. It must still treat an empty or all-blank line as one empty field, to match SplitFields. SplitTextRecordHead mirrors SplitTextRecordViews in four steps. It trims the line and throws "no double quote" when there is no quote. It stores the trimmed text before the first quote as field 0, and the span from the first quote to the last quote as field 1. It then fills the remaining slots from what AfterClosingQuote returns. The "missing field" throw moves into a [[noreturn]] helper behind At, which replaces RequireField.

One catch is that the rest is trimmed but may still hold runs of blanks inside it. JoinFields would collapse those runs. So I need AppendSingleBlanked, which copies the text and reduces each run of blanks to one. The test should cover a line with more than twelve fields, a line with exactly twelve (empty rest), a missing index that throws, and an all-blank line. It should also re-run the randomized comparison against SplitFields and SplitTextRecordViews with longer lines, and check that single-blanking the rest equals JoinFields of its split.